The "xinput" and "dinput" options are only logged today; every connected device is still read the same way. With "xinput" off, a pad should be read as a plain joystick under its product name. With "dinput" off, plain sticks and the mouse device should be dropped. With both off, only the pointer should remain. This lets users choose how their hardware is read.

Right now `pads_open` checks both flags only to print "DirectInput disabled" or "XInput disabled". It then walks every SDL joystick through `add_sdl_device` in one roll call, so the options change nothing except the mouse, which is gated on "dinput". I plan to split this into two roll calls. The DirectInput one runs when "dinput" is on. It takes every joystick that is not a game controller, plus game controllers when "xinput" is off, and it adds the mouse unless "dinputsticksonly" is set. The XInput one runs when "xinput" is on and takes only game controllers. This ordering puts plain sticks first and pads after. I still need to check that `add_sdl_device` opens a controller as a plain joystick under its product name when "xinput" is off. If it doesn't, the pad would not be read as a plain stick.

A failed SDL init should skip only the joystick loops, so I guard them with `up` and store that in `sdl_joysticks_up`. The pointer device is still added after the roll calls either way. `pads_close` should log the mouse when it is killed, as it does joysticks. The test should run all three option combinations. For each, it counts devices named "XInputGamepad…" and other non-cursor devices, and checks that "cursor" is always present.